On a brand-new account there is no ~/.config yet, and today the settings cannot be kept at all. Saving fails, and the only advice is to make the folder by hand. Also, the plug-in's own start leaves nothing behind, so the dialog's OK has no file to save into.

The first save should create the missing preferences folder, private to the owner as the XDG rules ask. Only the last step of the path should be made, and merely reading must still create nothing.

Separately, if `settings` saves correctly but standard output cannot take the summary, the command should still succeed. It should say on standard error that the settings were saved but cannot be shown.

Right now `FindFolder` ignores its `createFolder` argument, and `PrefsFilePath` always asks with `kDontCreateFolder`. A missing $XDG_CONFIG_HOME or ~/.config therefore turns every save into fnfErr, and the user gets a "make it to keep settings" message. That is a poor first run, and the plug-in's dialog silently loses its settings.

I want the flag honoured in `FindFolder` with a single `mkdir` at 0700, followed by `chmod`, because the umask could otherwise weaken the mode. I am deliberately not creating the whole chain like `create_directories` would. A mistyped XDG_CONFIG_HOME should not sprout a tree of directories, so if the parent is missing the result stays fnfErr. In the preferences code I will pass a read-or-save purpose down through `LocatePrefs` and `PrefsFilePath`, so readers such as `ReadConfig` and `ReadPreferences` still touch nothing. `SaveConfig`, `SavePreferences`, `InitPreferences` and the lock all count as saves. `InitPreferences` has to create the folder so that a start leaves a file for the dialog's OK. The save-side failure message should say the folder "cannot be made".

The `settings` command also needs care. Once `SaveConfig` succeeds, printing the description is only a courtesy. If flushing stdout fails, I report on stderr that the settings are saved in the file's path but cannot be shown, clear the stream errors, and still return 0.

For the host test I extend `runHost` with an optional stdout path, defaulting to dir_/out, so I can redirect to /dev/full. The test clears XDG_CONFIG_HOME and points HOME at an empty folder. It saves threshold 40 and expects status 0, the stderr wording, ~/.config with exactly owner_all, and a later `settings` showing "threshold: 40 %". It then removes ~/.config, runs `info`, and expects kavlo-Prefs to exist. The lower-level tests should check that reading creates nothing, that the mode is 0700 even with umask(0), and that a deeper missing path stays absent.